The progress page shows no elapsed time or remaining-time estimate, and the picture being enlarged doesn't build up as it goes. Users can't tell how long a batch will take. Picture sizes for the estimate must respect stored rotation and must never hang on odd paths like pipes.

Right now this file has the batch time estimate machinery. BatchTimeEstimate takes a list of sizes, and remainingMs extrapolates from the fraction done. The form never feeds it, though, and the progress picture has no target size to start from. Both need the size each picture will have, and getting it means reading only the header. A full decode per file just to weight the estimate would be far too slow. QImageReader::size gives the stored dimensions. For a picture whose orientation includes a 90-degree rotation, the shown width and height are swapped, so I check transformation() for TransformationRotate90 and transpose. Otherwise the progress picture would be laid out sideways. The form multiplies this by the upscaler's scale.

One edge case: a user-picked path could be a FIFO. Opening it with QImageReader would block the GUI thread until something writes into it, so I return an invalid QSize unless QFileInfo says it is a regular file. An unreadable header also yields an invalid size. The estimate and the picture probably need to cope with that, which is worth checking. Tests should cover a rotated EXIF image, a plain one, a missing file, and a pipe returning promptly with an invalid size.